Electron heat conduction in the thermal hydrodynamic solver has to behave correctly on cylindrical and spherical frozen grids, not only on planar ones. A hot shell should spread its heat outward and inward, and the total internal energy of the whole ball should stay unchanged up to round-off. Without a check that pins this down, a curved-geometry conduction step that gains or loses energy can go unnoticed. That matters for any run in those geometries.

For conduction on a curved grid to conserve energy, each face flux has to be weighted by the area at its node, so that what leaves one cell arrives in its neighbour. I don't think anything checks this today. The case worth pinning is a ball or cylinder with a hot shell. I'll take Dspc 2 and 3 on a frozen uniform grid of 50 cells, an ideal-gas film with a constant Kappa of 0.2, and left boundary mode 3. I'm unclear what mode 3 does and want to confirm it closes the centre, because otherwise heat can leave through the axis. I'll raise cells 20 to 24 to T = 3 and set E to match. I'll seed StateA, StateB and StateC alike so that no rotation of the state buffers brings back the cold profile.

The test needs to measure energy as the sum of CellMassAt times E, so that geometric cell sizes enter. Run to t = 0.05 with steps of 0.005, then demand that this sum keeps its starting value to a relative 1e-15. Any mismatch between face areas and cell volumes shows up far above round-off at that tolerance. Conservation alone would also pass if nothing moved, so I'll also require the shell centre, T[22], to drop below 2.5 and cell 15, inside the shell, to rise above 1. Each expectation's failure message should carry Dspc so the geometry at fault is obvious. This belongs beside the existing HydrTherm tests, in a separate namespace block.